When results are exported to CSV or JSON, from the command line or from the window's export action, the hits carry no proximity score for their matrix. This holds even after secondary terms were searched, and that score is what ranks a matrix. Once a secondary term exists, each exported hit should carry its matrix's score, so that exported data matches what the search measured.

At present this file builds the proximity scorer with runProximityScorer and lists the matrix texts with currentMatrixTexts, but nothing turns them into per-matrix scores. The CLI's printData and exportTo and WindowCommands::exportResults therefore pass no scores to exportText or the file export. I will score all current matrices at once with scoreAll, optionally threaded. Results come back in list order, so I key them by model.matrices()[i], the primary hit index the matrix lists use. If the scorer's status is not Scored (no secondary term), I return an empty map. Individual results that fail to score are simply left out.

The export options want a look-up by matrix index. I wrap the map in a shared_ptr so the function stays cheap to copy and is computed once. It returns an empty std::function when there are no scores, and callers can test for that to leave scores out entirely. A missing matrix gives nullopt. The header needs functional and map. A window test should check that the exported JSON equals exportText with this look-up and contains "puntuacion".